The tokeniser source has drifted from the project's formatting rules. Its include blocks are out of the expected order, and a few statements run past the column limit. This adds noise to unrelated changes and probably trips format checks. It should be brought back into line without any change to behaviour.

The tokeniser's own header comes first, as it should. After it, the standard headers cstring and memory sit ahead of the ICU headers (locid, regex, uchar, utf8), and the style we use puts the ICU group first with the standard group after it. hasDigit is a one-line function body that goes past the column limit. In tokeniseAddress, the tokens.push_back call that builds an AddressToken from the moved word, code and fold is also too wide. The fix is purely mechanical. I swap the two include groups, keeping the blank line between them. I break hasDigit into a normal braced body, and I wrap the make_unique argument onto a continuation line. Running the formatter is better than hand-tweaking because it keeps things consistent with the sibling files being reformatted at the same time, such as the kMeaningNames table and the AddressToken constructor.

Moving standard headers after ICU ones carries a small risk if a header relied on an earlier include. cstring and memory are self-contained, so that is unlikely, but the build still needs a look. No logic changes. The existing tokeniser tests should pass unchanged, and there is nothing new to pin down beyond a clean format check.